When a run of the engine fails, nothing records how the product's registry keys looked beforehand. Those keys live under SOFTWARE\Obrisk\Velmoro in both HKLM and HKCU. Without that record, a failed run cannot put back only what it changed and leaves partial writes behind. The engine should capture the state of both trees once, before the run touches them, and make that state available through its services. Later failure handling can then restore it.

EngineServices::Default() currently wires up the clock, the install and reinstall checks, and the OEM hooks. It offers nothing that describes the product keys as they stood before the run. The registry utilities are gaining SnapshotRegistryTree and RestoreRegistryTree. So on this side I need a way to take a snapshot of both hives under kProductKey and a getter that the services struct exposes as product_keys_before. I keep the snapshot in a function-local static slot behind a mutex, and both are heap-allocated and never freed so shutdown order cannot destroy them while another thread still uses them.

TakeProductKeysSnapshot returns early if the slot is already filled. That is deliberate: the snapshot must reflect the state before the run, and a second call later in the run would capture the run's own writes. ProductKeysBeforeRun returns an empty optional when no snapshot was taken, so callers must treat that as "nothing to restore." It returns a copy under the lock, so readers never race with the single write. Someone still needs to call TakeProductKeysSnapshot early, before the first registry write, and I need to check where that call lands. The header needs the declarations, ProductKeysSnapshot, and the new member. Tests should pin that restore undoes changed, added and deleted values and keys, that a tree that did not exist is deleted whole, and that an incomplete snapshot changes nothing.